Settings and font settings can't be compared as whole values today. Checking that a read after a write returns the same settings, or whether anything changed, means comparing field by field, and that check misses any new field nobody remembers to add. Whole-value equality is wanted.

TSettings has Read(const TIniFile&) and Write(TIniFile&) const. Write follows per-key rules: some keys are written only when set, and some are deleted when at their default. The natural check on those rules is that Write followed by Read gives back an equal TSettings. Today that check means listing every field by hand, and the list goes stale silently. TFontSettings is a plain aggregate of int64 fields (Style, Color, Charset and the rest), and TSettings probably holds font settings as members. A defaulted memberwise operator== on both is therefore the least code and follows new fields automatically. A hand-written comparison would need upkeep, and field-by-field checks in tests would drift.

One catch is that a defaulted == quietly becomes deleted if any member has no equality. TFontSettings needs its own operator== for TSettings to compare. I still need to look at TSettings' remaining member types to be sure they all compare. Tests should pin down two things. A Write then Read round trip, with defaults and with values that differ from the defaults, yields an equal object. Changing any single field, including one inside the font settings, makes the comparison unequal.